Smooth (area-averaging) scaling of 32-bit images whose alpha varies is one of the slowest paths in the scaler, and it is used often. On x86-64 processors that have AVX2 it should run much faster. The output must stay bit-for-bit the same as the portable code on every machine, including fully transparent areas, odd widths and large reductions. Tests and callers also need a way to force the portable kernels, so both paths can be checked against the reference formulas on the same machine.

Today ScaleSmoothAlphaAware picks its narrow variant when the source is 32 bits and widestColumn * tallestRow is at most kMagicLimit. That variant reads all the covered source rows directly and goes straight to ScaleSmoothAlphaAwareNarrow, which is portable scalar code. The compiler does not vectorise it: the per-pixel transparent test and the mixed weights get in the way. Most target machines have AVX2, so that is where I want a fast path. The portable function stays as it is, both for other processors and as the reference.

I will split the work into two passes for each destination row. The vertical pass handles eight source pixels at a time. It maps each pixel to (b, g, r, 1), or to all zeros when alpha is 0, using a byte-wise min against 0x01FFFFFF and a mask. Full-weight taps (256) add into 16-bit words, and the sum is shifted left by 8 once at the end. Partial taps multiply in 16 bits and add in 32 bits. I have to check that the 16-bit words cannot overflow. The widest column covers at least 256 units, so the narrow bound leaves at most 2^16 units for a row, which means at most 256 full taps. A partial product is at most 255 * 255, which still fits an unsigned word. The alpha channel is summed the same way as the portable code does it, (a * w) >> 8, and is normalised by 256 / span unless span is 256. A scalar tail handles the pixels left over after the blocks of eight.

The horizontal pass pads the column plan so that every destination pixel has the same tap count, rounded up to a multiple of four and starting at its first covered pixel. Each group of four taps then becomes two 8-lane multiply-adds over the (b, g, r, weight) words, using weights that are each repeated four times. Four destination pixels are transposed together, and the division uses the trick described at the top of the file: trunc(sum * (1 / weight) + 2^-30) in double precision. That is exact for sums below 2^32 and weights up to 2^24. The sums are unsigned, so I convert them by flipping the sign bit and adding 2^31 back. When the padded tap count is 4, which covers reductions by up to three and every enlargement, I instantiate a fixed-count template. Otherwise the count is read at run time.

For dispatch, I use target("avx2") functions and __builtin_cpu_supports instead of building the whole file with -mavx2, so one binary still runs everywhere. A relaxed atomic kernel choice, set and read through public functions declared in a new header, lets tests force the portable path. The default stays the fastest. The whole AVX2 block only compiles under GCC-compatible compilers on x86-64.

There are several edge cases. A destination pixel with weight 0 divides 0 by 0, so its colour is masked to 0. A destination width that is not a multiple of four gets padded pixels with no weight and a partial store at the end of the row. The line buffers reserve taps extra entries past the source width. These are never written, so they stay zero and the padded taps read harmless values. The vertical pass needs its scalar tail for widths below eight or not a multiple of it. One-pixel sources and destinations should go through the same paths without special cases.

The test should set both kernel choices in turn and restore the default afterwards. For each, it compares every pixel with the reference formulas on sources that have noisy alpha with many values of 0 and 255, a fully transparent block, an opaque block, and at least one intermediate alpha. The sizes should cover whole-number and uneven ratios, enlargement, one-pixel edges, a case with many taps per pixel, widths that are not multiples of the vector blocks, and some random sizes.